The console test that starts the program as the unprivileged "nobody" user (uid 65534) only works when the build tree is somewhere that user can read and execute. When the tree sits in a private home directory, the child fails to launch and the test fails for a reason that has nothing to do with the product. The test should pass no matter where the build tree lives, and it should still check the "how to start it" message.

Right now the test runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and points it straight at ZRKESTAVOTSR_PATH in the build tree. If any parent directory of that path is closed to others, which is common for home directories, setpriv cannot exec the binary and nothing useful is ever written to console.out. The test already has a shared directory that nobody can use: the output file goes there, and the X cookie is chowned to 65534 there. So I'll copy the binary into shared with std::filesystem::copy_file and launch that copy instead. copy_file keeps the permission bits, so the execute bits should carry over. Loosening permissions on the build tree itself would touch the user's files, so I'm not doing that. If the program depends on files next to it or on relative library paths, the copy could break, and that needs a look.

The expected message has to change too. The program probably prints its own path in the hint, so the test should now look for "pkexec " followed by the copied path. Because that is now a runtime std::string, the check has to build the string by concatenation instead of relying on literal pasting. The other checks stay as they are: "needs administrator rights", "\"Kestavo Console\"", and the check that no sheet window opens.